This file has its own libjpeg compression routine for building baseline JPEG blocks: about twenty lines of jpeg_compress_struct setup, a scanline loop and buffer freeing. The same encoding step probably exists in other places. I want that duplication gone so JPEG encoding works the same way everywhere. The output here must not change: baseline, the library's default chroma subsampling, optimised tables, and the caller's quality.

At the moment encodeJpeg calls libjpeg directly. It creates a compressor and writes into a memory destination. It sets three RGB input components, runs jpeg_set_defaults and then jpeg_set_quality with the given quality. It turns on optimize_coding and chooses JDCT_ISLOW. It writes the rows one scanline at a time, copies the malloc'd buffer into a Bytes and frees the buffer. There is nothing wrong with the output. The problem is that the code is long and repeated. Encoding is becoming a shared helper in support/jpeg_encode.h, so this function can shrink to one call to jpegencode::encode. That call passes the pixel pointer, the width, the height, the component count and JCS_RGB, along with options for quality, no full chroma (so subsampling keeps its default) and optimize on. I'll replace the direct jpeglib.h include with the helper's header and add a comment explaining why these settings were picked.

The defaults are the risky part. I still need to check that the helper uses JDCT_ISLOW and baseline, and that fullChroma=false leaves the sampling factors from jpeg_set_defaults alone. Any change there would shift the byte sizes that the nearby quality search compares against. I also need to confirm the helper still makes JCS_RGB visible, because this file no longer includes jpeglib.h. A test should encode a fixed RGB image at several quality settings and confirm the bytes are identical to what the old inline encoder produced. That would catch any difference in the defaults.